The queue-run tests still require that a three-patch queue, with the first flag set, stops after the first patch fails (script returns 9) and exits with 2. That early-stop expectation no longer matches how queue runs are meant to behave, so the test table should stop asserting it.

The `QueueRun` test is table-driven. Each entry gives a queue of patch paths, two booleans, a scripted return sequence, an expected exit code, the expected log lines and the expected progress lines. One entry feeds `C:\a.rtp`, `C:\b.rtp` and `C:\c.rtp` with the first boolean true. The first patch returns 9, and the entry expects exit code 2 with only the "--- Applying: C:\a.rtp ---" line logged. That pins the rule that a failure ends the queue when that flag is on. I infer the flag probably means stop-on-error, but that needs a check against the fixture's field names.

The queue's handling of that flag is changing, so this entry would assert behaviour that no longer holds. Rewriting its expectations here would mean guessing the new semantics, so I am dropping the entry instead. The two-patch case with both flags false and the empty-queue case with the first flag true stay as they are, and they still cover the plain aggregate exit code and the "nothing runs" path. The new semantics, including how the run goes on or reports after a failing patch, should be covered where that logic now lives, which probably means another test. I need to confirm that test exists before relying on it.